When the combination-naming button is pressed with the "characters to combine" box empty, whitespace-only, or holding only non-Chinese text such as "abc", the window should show a 提示 note "请输入要组合的字" and not start a run. Otherwise a pointless run starts on nothing usable.

The test for the run's message boxes covers an empty family name at the 按钮_组合起名 button. That case shows its note, the run goes on, and it lists nothing. The test does not cover an unusable 编辑框_组合的字 box. The handler probably passes the box text straight to the driver, so blank or "abc" input still starts a run. I want the button to reject these before anything starts. For "", "  " and "abc" the test should check that driver()->running() stays false, that exactly one message appears with the text 请输入要组合的字 and the title 提示, and then clear the messages between cases. The handler change itself lives in the window code and still needs writing.

Treating "abc" like a blank means the check must look for at least one Chinese character, not just trim the text. I still need to check how the window decides what counts as a character. The existing empty-family-name case then needs a valid box, so I set the box to 明华 before clicking. That keeps the case testing only the family-name path. The character lookup window gets a matching guard, 请输入要查询的汉字, and its test counts those refusals separately.